Each unit of a group keeps its rollback journal in memory only up to the engine's statement-journal spill limit. Past that, the journal goes to a file. Large conversions often run units well beyond that size, so they pay for file I/O that memory could absorb.

Journals should stay in memory up to a larger bound that can be set, and only spill to a file past it. A later small unit in the same group should use memory again. Every unit must still roll back or confirm whole, wherever its journal was kept.

Today the engine is configured as the program loads with SQLITE_CONFIG_STMTJRNL_SPILL set to JournalUnidadeEmMemoria, which is 128 * 1024 - 1. A unit begun with IniciaUnidade keeps its journal in memory until it crosses that, then the engine moves it to a file. The existing test UnidadeMaiorQueOJournalEmMemoria checks that one oversized unit still confirms correctly. Nothing lets the journal grow further in memory, and nothing reports whether a journal went to a file.

Simply raising the spill setting does not look right. The engine only takes it before first use, and the comments around the heap tuning say the held journal is one block, taken and freed by every unit. A much larger value would probably mean a big contiguous block churned per unit, and no way to cap it. Instead I register, at load time beside the spill setting, a layer that takes over once the engine's own in-memory journal is exceeded. It keeps that journal in memory too, up to a bound adjustable at run time, and goes to a real file only beyond it. MotorConfigurado has to require this registration as well, under both the glibc branch and the other one. The layer also needs a counter of journals that went to a file, so a test can see which path a unit took.

Edge cases I care about:
- A unit that spilled to a file, followed in the same group by a small unit. The second one must start in memory again, not keep appending to the old file.
- A rollback of a unit whose journal lives in a file must restore every row, exactly as a memory-backed one does.
- The bound and the group limits are process-wide, so a test that changes them must put the previous values back.

The new test fills a staging table with 3000 rows of 500-character names. It widens Ligacao::DefineLimitesGrupo so every unit lands in one group, and sets the in-memory bound to 512 KB. It then runs four units:
- 3000 updates to 'b', confirmed;
- 100 to 'x', rolled back;
- 3000 to 'c', rolled back;
- 100 to 'd', confirmed.

The two large units must be the only ones reaching a file, so the file counter rises by exactly 2. Afterwards 2900 rows read 'b' and 100 read 'd'. That shows both rollbacks, from memory and from file, undid everything they touched.